The reconstruction engine handles one signal matrix per call. Every call redoes the geometry and table set-up, and it looks up sample indices again for that single frame. For recordings, or for frames that a scanner streams in, this set-up cost is paid over and over. Users need to reconstruct stacks of frames stored in MATLAB's rows x cols x frames layout, and to reuse one prepared request across many calls, including from several threads at once. Each frame's image must stay bit-for-bit identical to what a single-frame doRecon produces.

Today the SIMD Plan carries the request's sample pointer sigMat and output pointer Recon. makePlan copies them from the ReconInput, and derivTerms reads p.sigMat directly. So a plan is bound to one frame's samples and one image. It cannot be built once and run against other frames, and two threads cannot share it with different data. The tile code's DerivWindow and StageWindows also reach into p.sigMat.

I want the plan to hold only geometry and tables, with the frame's data passed in at each use. So I remove sigMat and Recon from Plan and from makePlan. derivTerms takes the frame's sigMat as an argument, and the tile callers hand it through a small Frame struct that pairs samples with image. I keep Plan::last and only reword its comment: it stays the index of the last element of one frame, so the bound on j + 1 still stops at the frame's own end and never reads into the next frame. The arithmetic moves into a shared reconDerivTerm helper from recon_simd.h. The vectorized fast path and this scalar fallback then compute the term through the same helper, which matters for bit-identity with the scalar kernel. I also need an out-of-line deleter, VectorPlanDelete, so a VectorPlan can live behind an owning pointer where its type is incomplete.

A test should reconstruct a multi-frame stack and compare each frame byte for byte against doRecon on that frame alone. That includes edge rows where derivTerms falls outside the column's rows, where the term must be zero, or hits the frame's last element, where the difference must be zero and must not use the next frame's first sample. It should also run one plan from several threads on different stacks.